The web version stays silent where the desktop one sounds. Key clicks, the higher second click while a procedure is being defined, and the warning box's error sound are all missing, and the page has no Sound option. Both front ends should play the same sounds, gated by the same on/off setting.

Today DesktopUi owns three methods, KeyClick, SecondKeySound and ErrorSound. Each one checks `sound` and calls PlayTone with a hard-coded note. GoContainer::Key picks between the first and second click inline: while defining, the first click goes with DefinitionMade and the second click with everything else. The web session's KeySound is empty, and PageInterface never records any tones. If I copied those methods and that branch into the web code, the two front ends could drift apart. So I am moving the table of sounds into the notes module as a Sound enum plus SoundTone. I am also moving the click choice into a pure KeySoundFor(defining, status), and giving DesktopUi a single Play(Sound).

On the web side, PageInterface gets a `sound` flag and queues tones in events. WebSession then reads `defining` before ContainerKey runs, because the key may finish the definition, and plays only for keys that are not Refused. It also adds SetSound, starting off, and emits a tones JSON array. A test should pin down KeySoundFor for all three cases and check that no tones are queued while sound is off.